Delivering a text from the import folder into a delivery folder currently always goes through the slow, multi-step path: write a claim record and sync it, link the name into the folder, sync the folder, unlink from the import folder, sync that, then drop the record. When the import folder and the destination share a file system, that is more work than needed, and it leaves windows where the text sits in both places. Readers killed after removing a text can also leave stale records behind forever. Delivery should be an atomic move where the file system allows it, and stale records should get cleaned up.

Today the header describes one delivery path. A record of the choice (folder, name, file identity) is synced in `regular/.imported-claims`, the name is linked in the folder (the same file on one file system, a synced copy elsewhere), the folder is synced, and only then is the text unlinked from the import folder and the record removed. Between the link and the unlink the text exists in both places, and the record is what keeps the next holder from delivering again. On the import folder's own file system, a rename that never replaces an existing entry does the whole move in one atomic step. At every instant the text is in exactly one of the two folders, so no record is needed on that path. I keep the record-based path for other file systems and for file systems that cannot do the non-replacing rename, falling back when that call is refused. A taken name still moves on to "Title (2).txt" and so on, with the same rule: never replace or follow an existing entry.

The kill-recovery story also needs fixing. A reader killed after unlinking the text but before removing its record leaves a record that no later holder ever reads, because the text is gone. So each `deliver` call sweeps `.imported-claims` and drops the records whose text has left the import folder, even when `texts` is empty. A record whose text still waits belongs to that text's next holder and must stay. `settle` currently unlinks the record whenever `readRecord` fails. I want to unlink only when a record exists but is incomplete, not when there is simply none. That means `readRecord` has to leave errno telling ENOENT apart from an incomplete file.

The header comment and the `deliver` doc both need rewriting to match. Tests should pin down several things: a same-filesystem delivery never leaves the text in both folders; a taken name is never overwritten; a leftover record for a text that is gone is cleared by a `deliver` call with no texts; and a record for a still-waiting text survives the sweep.